Small messages over our TCP connections can stall for up to about 40 ms. A lone request waits behind an unacknowledged earlier segment while the receiver delays its ACK. Every socket we create or accept should send immediately, with no coalescing delay, so round-trip latency stays low.

Right now TcpSocketCreate makes a non-blocking, close-on-exec TCP socket, and TcpAccept hands back accepted sockets, with Nagle's algorithm left on in both cases. Every sender here writes a whole message in one call, since a peer's small messages are already gathered by its send hold. So Nagle gives us no batching. It only holds a small write until the previous segment is ACKed, and delayed ACK on the receiver turns that into a stall of up to 40 ms. I'll set TCP_NODELAY in one small helper and call it from both creation paths. That covers outbound and inbound connections in one place, so callers don't each have to remember it.

In TcpSocketCreate I need to restructure the failure branch so the option is applied only to a valid fd. I'm ignoring the setsockopt result, because a missing option only costs latency. The header comments should say both functions return sockets without Nagle's delay. A test should check that TCP_NODELAY reads back as set on a created socket and on an accepted one.